When a file list control is filled in a window that is already showing, as after a folder change, it is very slow for big folders. A folder of about 800 files takes seconds to appear. The list should fill quickly and be drawn once, complete.

FillFileList takes the names from MatchingFiles(description.caption) and sends LVM_INSERTITEMA once per name. When the list view is already visible, each insert makes it lay itself out and repaint, so the cost grows with every row. That is what makes a large folder feel stuck. Before the loop I collect the names into a vector once. I turn drawing off with WM_SETREDRAW FALSE and tell the control how many rows are coming with LVM_SETITEMCOUNT, so it can size its storage up front. After the loop I turn drawing back on with WM_SETREDRAW TRUE and call InvalidateRect, because re-enabling redraw does not by itself repaint.

I keep the per-row inserts rather than switching to an owner-data virtual list. That would need the list style and notification handling changed elsewhere. An empty folder still works: a count of zero, no inserts, one repaint. A test should check that every name ends up as a row in order, and that the list gets drawn again after the fill.